When a value is typed into a grid table view's filter row, the condition it builds should show the same text that the column's filter drop-down shows for that value. A handler on the column's OnGetFilterValues event can rename a value there. The filter row should follow that name, so the condition and the drop-down agree. A typed value the data doesn't contain should keep the editor's own text.

Today the filter row turns a typed text into a condition through SetValue on the row. The condition's display value probably comes straight from the editor's text. That is fine until the column's OnGetFilterValues handler gives a value a different display text in the drop-down's TcxDataFilterValueList. A user who picks "xyz" from the drop-down then sees "ball xyz". A user who types "xyz" into the filter row probably sees plain "xyz". The two paths describe the same filter with different texts. The fix I want is for the filter row to ask the column for its filter value list, the same one the drop-down fills, and look up the typed value. A fvkValue entry matched with FindItemByKindAndValue supplies the display text. With no match, it falls back to the editor's text.

I prefer reusing the value list to reformatting the value myself, because only the list carries the event handler's renaming. The edge case is a typed value the data doesn't contain, such as "nothing". It has no entry in the list, so its condition must still show "nothing". The test sets a handler that deletes the "xyz" entry and re-adds it as "ball xyz". It then types both texts into the red column's filter row and checks that a condition exists each time and that GetDisplayValue matches. I also need to include the data filter header for the value-list types.